When an album's tracks or a mix's stems are saved into a folder, the app picks those file names itself. If a file with the same name appears while the save is running, for example from another save into the same folder, the finished file replaces it and that file is lost. A file the user didn't name should never replace anything. It should keep the other file and take the next free name, such as "01 - Intro (2).mp3". A target the user chose should still be replaced as before.

Today writeSafely writes to a part file and replaces the target only on success, as ReplacesAnExistingTargetOnlyOnSuccess pins down. That is right for a file the user named and agreed to overwrite. It is wrong for album tracks and stems, whose names the app made up. Checking whether the name is free before the save starts is not enough, because the name can be taken while the encode and tag writing run. So the choice has to be made when the finished file is put in place. I plan to have callers pass a placement to writeSafely: Placement::keepOthers never replaces, and on a clash it moves to the next free numbered name. Session code then has to use it for stems and album tracks but not for the mix itself, and the long-name budget should leave room for that number.

The test uses the progress callback (it takes a double and returns true) to create the target partway through an MP3 save with full tags. It should pin down several things. The other file's text stays untouched. "01 - Intro (2).mp3" probes as mp3. The folder holds exactly those two files, with no part or tag files left behind. A second save to a free name with no callback lands on that exact name.